The model only finishes start-up and reveals items. Locking, unlocking, locking again and removing a lock are handed off elsewhere through a signal, so that code has to redo the start-up wait, activity tracking, password prompts and progress display on its own. The model should own these operations. Each should wait for start-up, count as an activity so idle detection stays right, run its engine work on the worker, show progress during long work, and report failures with alerts. A cancelled operation should show nothing. Two operations may overlap, but their engine calls must still run one at a time.

Today `handle` queues commands until `ready_` is set. `start` then replays the queue through `handle`. Only `reveal` runs inside the model. Every other command kind goes out through `operationRequested`, whose comment says the receiver waits for the password, the worker and the progress panel. So the code that changes items sits outside the model and cannot reach `activity_`, `worker_` or the start-up and password-change waits directly. An activity started elsewhere would not count toward `idle()`. I want one place that decides ordering, tracking and feedback.

My plan is to give the model coroutine operations: `lock`, `lockNow`, `unlock`, `removeLock`, `lockAll` and `relock`. They share a password path, `verifiedPassword`, which tries a fingerprint first and then allows up to five typed attempts. I also add user-facing entry points: `chooseAndLock`, `locate` with `relocate`, and `confirmForget`. The model dispatches every command kind in a private `run`, which emits `commandStarted` in arrival order and replaces `operationRequested`. `start` drains `pending_` through `run`, since readiness is already settled by then. A `setupRequested` signal covers the case where no password has been set yet. The model will own a `FingerprintCheck` and a `ProgressPanel`. `Options` gains an optional `fingerprintBus` so tests can point fprintd at their own bus, and `Options::standard()` must pass `std::nullopt` for it.

These operations will live in their own source file, but `tracked` is a template defined in the model's source file. The other file cannot instantiate it there. I could declare explicit instantiations, but the work lambdas differ per call, so that does not scale. Instead I'll define `tracked` in the header and turn the local `End` struct into a private `Tracking` RAII class. `Tracking` begins an activity on construction. On destruction it ends the activity and emits `idle()` once nothing is running. Every operation, not just each worker call, can then hold one `Tracking` for its whole lifetime, including the time it spends in prompts. `withItemPassword` is also a template. It tries `first`, then the kept passwords, then whatever the user types, and it passes any error other than a wrong password on to the caller.

The edge cases need care. When several paths are locked, a failure on one is reported and the rest still go. `lockNow` skips anything that is not open. `unlock` on an item that is already open only shows it. `relock` stays silent about files in use unless it is `interactive`, in which case it offers to try again or force. Without a kept password, `verifiedPassword` accepts whatever is typed. `relocate` does nothing if the row's item has left the list or the chosen path is not a locked item. A file manager may still be writing its own look over a new lock's, so I schedule repairs 3 and 30 seconds after a lock, with the model as the timer's context so a destroyed model repairs nothing. Engine calls must stay serial even when two operations overlap. I need to check that the worker already guarantees this.

On member order: `fingerprint_` and `progress_` go after `worker_` and before `activity_`. Members are destroyed in reverse, so those two are torn down after `activity_` and before `worker_`. `worker_` is still destroyed before `supportLock_`, which keeps the existing comment about releasing the lock only after the worker finishes true. I still need to confirm that no `Tracking` can outlive `activity_` during teardown.

Tests should cover these points:
- Commands that arrive during start-up run after it, in arrival order, each announced by `commandStarted`.
- Choosing files in the real file dialog locks them.
- A wrong typed password is retried, and cancelling shows no alert.
- A failure on one of several items is alerted while the others still lock.
- `idle()` fires only once every operation has ended.
- `message` gives the expected text for each `LockStep`.